The section-header comments in the kernel-variant test file are mangled. Each header such as "images", "division" or "filters" is split over two lines: the title on one, a run of dashes on the next. In two places the dash line has also swallowed the first words of the comment that follows, so the sentence reads from the end of a rule line into the next line. This makes the file hard to scan and the explanatory comments hard to read. Each header should again be one line ruled to a common width, matching the same cleanup in the sibling benchmark and SIMD kernel sources.

Every section marker in this test file has the form "// ---- name" followed by a rule of dashes. Right now each rule sits on its own comment line below the title, and the rules differ in length. Under "comparison" the rule line ends with "How the", and the description of Tolerance continues on the next line. Under "argument checks" the rule line ends with "The", and the sentence about bad arguments giving the same status in every column picks up on the following line. Nothing in the test logic is affected, but the file reads badly.

This looks like an automatic comment reflow. Someone wrote each header as a single line padded with dashes past the column limit. The formatter then broke it at the last space, pushing the whole dash run onto a new line. Where a prose comment came straight after, the formatter joined it to that dash line and rewrapped it. The benchmark and SIMD sources carry the same damage, or headers of slightly different lengths, so I am fixing all of them together with one rule.

The fix is to write each header as a single line whose dashes stop at the same column for every header, within the limit. Then the reflow has nothing to break. I considered two alternatives. One is to drop the dashes and keep bare "// ---- name" titles. The other is to fence the headers with formatter-off markers. The first loses the visual rule the code base clearly likes. The second scatters directives through a test file for a cosmetic point. Fitting the rule to the limit keeps the style and stays stable across future formatting passes.

The edge cases are the two headers that ate prose. For "comparison" I move "How the region of a variant's destination must relate to the plain variant's." back onto its own line under the header. For "argument checks" I put the stray "The" back under the header, before the line about bad arguments. The wording of each comment stays exactly as it is. Every title keeps its existing text, including "element-wise kernels with identical results" and "running average", so searching for a section still works. In the sibling files I apply the same treatment. That includes the "agreement" header in the benchmark and the "copy and fill" header in the SIMD source, whose long paragraph I rewrap so that no line crosses the limit.

No behaviour changes, so no new test assertion applies. What I want pinned down is that the file still builds and the suite behaves as before. Running the formatter over all three files should also leave them unchanged, which shows the headers no longer trigger a reflow. A quick grep for comment lines that contain nothing but dashes would catch any header I missed.